The main window form file carries its own stand-alone preview entry point, guarded by a preprocessor define, which pulls a whole application main into UI setup code. I want the form file to contain only form construction and translation. Any preview should live outside it, keeping the UI translation unit focused.

Right now the file ends with a conditional block: when VEXMORA_FORM_PREVIEW is defined, it compiles a main that builds a QApplication and a QMainWindow, runs Ui_MainWindow::setupUi and enters the event loop. That block is the only reason the file includes QApplication; everything else needs only QCoreApplication and the widget headers. Having an entry point inside a form source is awkward. A build that defines the macro for more than just this file and the page files could hit a duplicate main, and the file mixes tooling with UI code. I'll delete the block and drop the QApplication include together with it.

Before doing that I need to check that nothing else in the file uses QApplication; the remaining retranslate code uses tr, so it probably doesn't. I also need to look through the build scripts for references to VEXMORA_FORM_PREVIEW and either remove them or point them at a separate preview source. The check that matters is that the normal build still compiles and links with exactly one main.